Redrawing the sheet is wasteful and easy to get wrong. Today the caller either repaints the whole page of characters or redraws one cell it names, so it has to track by itself which cells changed and when the whole picture is stale. That is a likely source of leftover ink and of unnecessary full redraws. The painter should bring the picture up to date with the current page on its own. It should redraw only what actually differs, start over when layout, page or colours change, and report the changed rectangle and whether anything on the page is marked.

Right now `Blattmaler` has three entry points. `zeichnen` sizes the image and paints blank paper. `buchstaben_zeichnen` draws every character of the current page over whatever is there and returns whether any of them is marked. `zelle_zeichnen` redraws paper, characters and overstrikes around one cell given by line and column and returns the device rectangle. The painter keeps no memory of what the picture shows. So every caller has to know which cells changed, and has to decide itself when a full repaint is needed, for example after a font, colour or page switch.

The root problem is the missing state. I want the painter to remember the page the picture currently shows and to compare it with the `Zustand` on each call. For that I keep a copy of the cells (`TBuchstabe`) and overstrikes (`XBuchstabe`) last drawn, plus a validity flag. I also keep a snapshot of everything besides the characters that the pixels depend on. That covers picture size, dpr, font family and size, the paper, margin, frame and marking colours, the fill flag, the maximum column and line, the page number, and the column x and line y positions up to `Positionen_max`. I capture that snapshot as a small struct with a defaulted `operator==`, built by a helper from the image, state and dpr. Comparing two of those is cheap and can't forget a field the way a hand-written check would.

`buchstaben_zeichnen` then changes signature. It returns the changed device rectangle and reports `markiert` through an out parameter. If the snapshot differs, or the stored page isn't valid, it repaints paper and all characters. Otherwise it diffs cell by cell and redraws each differing cell with its surroundings, using the old `zelle_zeichnen` logic, which becomes a private helper. The function always finishes with the picture equal to a full drawing, so the stored state can be replaced. `markiert` covers the whole page, not just the redrawn cells. So `Zellen_malen` no longer needs to return a bool, and I compute the marked flag from the state instead. A public `passt` lets the caller ask whether an incremental update is enough or whether `zeichnen` must run first, for instance after a resize.

I could instead keep `zelle_zeichnen` public and have callers pass dirty lists. But the whole point is to move that bookkeeping out of the callers, and diffing small vectors is cheap. Overstrikes need care. An added, removed or changed overstrike affects the cells under it, so I diff the overstrike list too. Where it changed, I redraw the cells under both the old and the new entry. The helper `Zeichenbar` probably decides whether an overstrike lies on the current page and layout at all, so I only touch ones that are actually visible. Ink that spills outside its cell (the `rand` points of a `Kachel`) is why neighbours get redrawn within `Wirkbereich`.

Edge cases include a first call with no stored state, the page count or layout changing, and dpr changing without a size change. The snapshot catches those. So does an image that is resized behind the painter's back, since its size is part of the snapshot. `zeichnen` should reset or seed the stored state to an empty page, because its comment now promises that the picture shows an empty page. The callers in the view have to switch to the new signature, drop their own per-cell calls, and probably use `passt` before deciding to call `zeichnen`.

A test should check that after any sequence of edits, the incrementally updated image equals a freshly drawn one pixel for pixel. That includes overstrikes added and removed, characters with spilling ink, and colour or page changes. It should also check that the returned rectangle covers every changed pixel and is empty when nothing changed, and that `markiert` reflects marks anywhere on the page.